If another program, such as a backup tool or a virus scanner, holds the journal file open when the engine starts, the windows the earlier run left hidden are never shown again. They should be shown as soon as the file can be read, so no window stays hidden for good.

Today the engine adopts leftovers only at the start. If the journal file is held then, ReadLeftover comes back empty and nothing is shown. The journal side is gaining a way to read such a place later and hand over its entries once through TakeLateLeftovers. In the meantime it keeps naming those entries on disk. The engine has to take that list and show what it names. ShowLeftovers already runs at the start and again later, so I pull the late entries in at its top. I skip any entry that is already in leftovers_ or that IsLeftoverToShow rejects.

Late entries need the same treatment as entries adopted at the start. A later pass skips visible windows and windows that do not respond, but an adopted window must be asked to show even if it looks visible or hangs. This is because a hide may still be queued behind it. I considered running a separate pass with LeftoverPass::Adopt, but the windows would then be awaited twice. Instead I keep an adoptedLate_ set and check it next to the pass, and I clear it together with leftovers_. A test should start with the file held and a hidden window named in it, release the file, and check that the window is shown and stays named on disk until then.